A verse position is described by several near-identical types across the code: a reading-place type, a division verse, and ad hoc marks in the recitation options with their own ordering and text helpers. Each has its own parsing and formatting of "sura : verse" and its own sura bounds. One shared verse reference is wanted, used throughout, so that labels, stored marks and ordering behave the same everywhere and no longer drift apart.

In this file `VersePlace` carries its own `fromLabel`, which matches the strict "N : M" label with one to three digits on each side and optional surrounding whitespace, and its own `label()`, which produces "%1 : %2". `ReadingPlace::toOpen` returns that type after checking the sura against `LibraryLayout::kSuraCount` and the verse against `verseCount`, and `keep` writes sura and verse into the settings as numbers, or 0 when there is no place. Elsewhere the recitation options parse a looser "sura:verse" mark, format it with `markText`, and order marks with `comesBefore`. The division code has a `DivisionVerse` of its own. These are the same idea written several times over.

I will move label parsing and formatting onto a shared `VerseRef`, which also offers `mark()`, ordering and `kSuraCount`. The two definitions here then go away, and `toOpen` and `keep` take and return `VerseRef`. Their logic stays the same: the same bounds checks, the same log line, and the same 0 written for "no place". I keep the recitation file's lenient `markOf` rather than folding it into `fromLabel`, because a settings file may have been edited by hand. The reader also stops building labels through `PagePlace` and goes through a sura page object instead. The tests should still pin two things. The `fromLabel` round trip must return the trimmed label, and a kept place must read back, with `std::nullopt` storing "0".